The key-context factory source does not match the project's formatting style. One blank line too many sits before the anonymous namespace. The switch that maps each context kind to its constructor puts each case label and its return on the same line. The other RSA sources touched alongside it are being brought to the same style: long lines wrapped, one-line loop bodies moved onto their own line, a single space before closing-namespace comments. This file should follow too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

Right now the factory section has two blank lines between the "the factory" banner comment and the opening of the anonymous namespace. Inside that namespace, constructor_for switches over key_ctx_kind and returns a pointer to the matching make_* function, with each case written as a single line such as "case kind::rsa_pkcs: return &make_rsa_pkcs_ctx;". There are fourteen kinds, covering the RSA variants, the soft RC2/RC4/DES3/SM3 contexts, SM2, SM3-SM2, and the device symmetric and hash contexts. If no case matches, control reaches the return of nullptr after the switch. The formatter settings used for the neighbouring files clearly do not allow short case labels on a single line, so this file currently differs from what the formatter would produce.

I am making a purely mechanical change. I remove the extra blank line and split every case so that the return sits on its own line, indented one level deeper. I keep every mapping exactly as it is, including the odd spelling make_vorline_symetric_ctx. I do not touch the fallthrough to nullptr. I could collapse the switch into a lookup table, but that would be a real behavioural restructuring mixed into a style pass. It would also give up the compiler's check that every enumerator is handled, so I keep the switch. The rest of the file probably needs a look as well, to confirm the formatter finds nothing else in it.

Nothing outside this file depends on layout, so nothing else has to change for this part. No new test is needed. Any tests that build contexts through the factory should pass unchanged, since every mapping stays the same. The real check is that the formatter run over this file reports no differences and that the build produces no new warnings.